The receiver code treats the NIM type as a bare integer. Checks are scattered across many files: ranges like 5–7 for dual-path boards, "<= 4" for single-path, "== 6" for the LNA board. Each call site has to remember what the numbers mean, and adding or reclassifying a board means chasing every comparison. The NIM type should be a proper typed value, and per-board traits should be looked up from one description, so behaviour stays the same but lives in one place.

In this Tuning file, nim() returns frm_.state().NimState as an int. Two switches, in mskFrequencyChange and bandwidthToTuner, choose tuner displays by cases 1 and 4 and so on. MiniSearchClick decides which lock LEDs to trust with "nim() < 5". The header's dualPath() already encodes 5 to 7 as a range test. Once NimState becomes hw::NimType, nim() has to return that type. The switches still key on board numbers, so for now I convert them with hw::NimNumber rather than rewriting them around tuner kinds. That keeps this step mechanical and their case labels unchanged.

MiniSearchClick is the one place with its own threshold. I'll route it through dualPath(), which will read hw::ProfileOf(nim()).dualPath. "< 5" and "not dual path" only agree if every type above 4 is dual-path. The old dualPath stopped at 7, so I need to confirm the profile table's flags keep that equivalence for every value. BandwidthBarPosition now receives a NimType, so its signature probably has to change too. The tests that compare NimState to 1 need hw::NimNumber. A test should check that MiniSearchClick picks LedLockDefinitif on a dual-path box and the carrier and timing LEDs otherwise.